The report export, both the PDF and the Excel sheet, prints its counts and quantities in raw number form. Customer, collection, transaction and stock counts come out with no thousands grouping. Quantities use their own local rule, so a large figure like 12500 appears as "12500" while the same figure on screen reads differently. The exported report should show every count and quantity in the same Turkish-style formatting the rest of the app uses, so a shared or printed report matches what the user sees in the app and reads naturally.

Right now the report export builds its text with QString::number, or by handing the bare integer to QString::arg, for every integer count. That covers debtorCount and collectionCount inside the "Toplam Veresiye" and "Toplam Tahsilat" labels, plus transactionCount and the four stock status counts. quantityText has its own inline rule: if q is whole and its absolute value is under 1e15, it prints the integer cast, otherwise two fixed decimals. Currency already goes through Formatters::currency, so the only amounts that drift from the app's locale style are counts and quantities.

The cause is that no shared helper was used for these values, so each call site formats numbers on its own. The reports screen and the staff screen have the same problem. There, badges, donut totals and figure cards also call QString::number, and the reports screen has a copy of the same quantityText body. I want one place that decides how a count or a quantity looks, so exported documents and screens agree.

I'll route counts through Formatters::count and quantities through Formatters::quantity(q, 2), keeping quantityText as a thin wrapper so its callers in the product tables don't change. I could add grouping inside quantityText and leave the counts alone, but that keeps the duplication in the screen file and leaves counts ungrouped. A QLocale call at each site would spread the locale choice around too. Doing it in the formatters, next to currency, fits how currency is already handled.

Edge cases are mostly in quantities. Whole numbers should still print without decimals, and fractional ones with up to two. The old 1e15 guard kept the qint64 cast from overflowing. Whatever Formatters::quantity does needs to handle very large or non-finite values without undefined behaviour, and I should check that. Negative quantities, such as returns, must keep their sign. Small counts should look unchanged, and zero should stay "0". The Excel summary stores these as strings, so grouped text like "1.250" lands in a cell as text, not a number. That matches how the currency cells already work, but I should confirm nobody relies on those cells being numeric.

Other call sites go along with this. The reports screen's rankedRow badge and its quantityText copy, and the staff management figures, donut and module count, all move to the same helpers so the screens match the exports. The quotation PDF is being reworked in parallel to take its totals from a single totals() result, and that is separate from this. Any tests that assert exact export strings with plain digits will need new expected values.

A test should pin the export output. Counts of 0, 7 and 1250 should render as "0", "7" and the grouped form. quantityText should give "3" for 3.0 and "2.50" or the trimmed equivalent for 2.5, whatever Formatters::quantity defines. A large whole quantity should be grouped, and a negative quantity should keep its sign. For the Excel summary, I'd check that a debtor count over a thousand comes out grouped, and for the PDF, that the "Toplam Veresiye (%1 müşteri)" label embeds the formatted count.